The trailing comments in TChartCaptions are padded to a shared column, which doesn't match the project's automatic formatter style. The same goes for one-line function bodies and a wrapped return elsewhere. The code should match the formatter so reformatting produces no noise and future diffs stay clean.

Inside the TChartCaptions struct, the trailing comments on Cone, Mag, ConeAxes and MagAxes are padded so they line up in one column. Every other place in the file uses a single space before a trailing comment. The formatter the project probably uses aligns these comments only one space past the longest declaration among consecutive lines, so running it rewrites them every time, and that churn hides real edits. Nothing about behaviour depends on this. The member types, their order, the default "Magnetometer" caption and the comment text all stay the same.

The fix is a whitespace-only edit: each comment realigned one space past the longest declaration in its run of consecutive lines, with the text untouched. I'm not going to tweak the formatter config to keep the alignment. The same pass also touches the layout source. There, one-line bodies such as Px, ix and LengthSpeedFontPoints get expanded, and the ConeColumnLayout return gets rewrapped. That points to the formatter rules as the reference. There's nothing to test beyond the code still compiling and a formatter run leaving the file unchanged.